Every pass of a pattern-action body or a loop body is slowed by extra dispatch work. The statement list runs through the general evaluator, which adds a non-inlined call and its bookkeeping on each record and each iteration. The program's observable behaviour must stay exactly the same, including jump handling, tempfree and field/record refresh. The goal is lower per-pass overhead on the hottest paths, the main record loop and loops inside actions.

Today runprogram's record loop, patact, whileloop, dowhile and forloop all hand their body to evalnode. When the body is a statement list, that call ends up in evalstatements in the dispatcher, a noinline function. It calls checkstack, walks the list setting activenode, returns early on an N_EXPR statement, a jump or the last statement, and tempfrees the rest. That walk is cheap, but reaching it costs a full dispatch on every record and every iteration. I want these hot callers to walk the list in place. My plan is to move the walk into an always_inline statements helper in the shared header. A small evallist wrapper calls it directly when the node is N_STAT, calling countstep itself to stand in for the dispatch it skips, and otherwise falls back to evalnode, so a null body or a non-list body behaves as before. evalstatements then simply calls statements, so the two paths cannot drift apart. I am keeping the choice per call site rather than inlining into evalnode itself, because inlining it there would bloat every evaluation site.

There is one edge case. For an N_VALUE leaf, the header version calls freshleaf only when the cell has F_FIELD or F_RECORD set, where the old code called lazyrecord unconditionally. I need to confirm these are equivalent. Only the bodies change: the loop condition and the forloop increment still go through evalnode. Tests should pin down that break, continue, next and exit still leave loops and actions correctly. They should also cover bodies ending in a bare $0 or field value, empty bodies in for and while loops, and step counts that match the old path.